The Excel export button on the TfrmVeskIn side toolbar pops up a tooltip, even though the export action has no hint. Hovering it should show nothing, so that the button acts like an action that has no hint text.

CreateToolbars builds tbTipo by passing FileOpen1, acSave, acShare and acExcel to AddButton, each at 126×38, and then docks the toolbar in the right area. Qt's tool button falls back to the action's text when the action has no tooltip of its own. So the acExcel button probably shows its caption as a tooltip even though the export has no hint. Nothing in the action setup stops that.

I don't want to edit the action's tooltip, because clearing it on the action just brings the text fallback back. Changing AddButton is also wrong, since the other three buttons should keep their tooltips. I'll get the button with tbTipo->widgetForAction(acExcel) after the loop and pass it to a small helper in its own header, ui/SuppressToolTip.h. The helper needs to handle a null widget, for the case where the action wasn't added. A test should hover each button and check that acExcel alone shows no tooltip.